Loading a JSON file checks only the size of its text. The parsed tree is never bounded. A file of one-digit numbers costs about 16 times its size as a tree, so 40 MB of text, well inside the text limit, grows to around 610 MB in memory. A crafted or careless file can therefore exhaust memory during a load that looks harmless. The wanted behaviour is a refusal while the tree is being built, as soon as it passes its allowed size. The refusal should give the estimated cost, the ratio, the text size, the bound and the file path, and the load should peak at no more than roughly its text plus the bound.

The JSON helper already refuses files that are not text or that exceed the text limit, which the existing load test covers. That check says nothing about what the parse allocates, and each small value becomes a whole node. Checking the finished tree would be too late, because by then the memory has already been taken. The tree has to be counted while it is built and the parse stopped once the count passes the tree bound. Scaling the text limit down would also work, but it would refuse ordinary files whose trees are small. The message then extrapolates from what was counted to the whole text, which is where a figure like "about 610 MB (16 times its N bytes of text), more than the 512 MB allowed" comes from. I probably need to expose the tree bound as JsonHelper::maxTreeBytes so the test can use it.

The test writes a file of twenty million "0," entries plus a final 0. It asserts the exact message and path in the IoErrorException. It also asserts that the peak growth stays under twice the sum of the bound and the text, measured in kB. Peak memory has to be measured in a child process. A fork-and-pipe helper built on VmHWM already exists inside the audio tests, and the image and decoder tests need the same thing, so it moves into a shared support header with runMeasured returning outcome and peakGrowthKb.

The address sanitizer pads every node and makes building the tree slow, so the figure means nothing there. The test is skipped under __SANITIZE_ADDRESS__. A partial tree must be freed when the parse is refused, so the refusal itself does not leak.